Deleting a client and handing out the next client code both misbehave around fingerprints and photos. If the fingerprint or photo folder setting changes while a delete is in progress, the leftover files are looked up in the new folder, so the deleted client's prints and photos can stay behind under his code. Choosing the next code checks each candidate one at a time against the prints and the disk, which gets slow when many orphaned codes sit above the highest client. Also wanted is a way to clear a code's leftover prints and photos that never deletes a photo someone has since replaced.

Today `excluicliente` deletes the row, confirms the transaction, and only then calls `leitorsuprema::removeimpressoes(codigo)` and walks `fotos(codigo)` to remove the files. Both resolve their folders at that moment. The fingerprint folder comes from a registry setting, and the photo paths probably come from configuration too. So if the setting changes between the delete and the cleanup, the cleanup targets the wrong place. The comment says why the files must go: a leftover print or photo would name and show the next client given that code. I will resolve the prints file through `impressoesdigitais::arquivo()` and collect the photo list before `banco::exclui`, while the delete still holds its folder. After `t.confirma()` I will remove exactly those files.

This also moves the clients code off `leitorsuprema` and onto `core/impressoesdigitais`. The reader module already delegates `pastaimpressao` and `idusuario` to it, so the client user id comes from the same `usuariocliente` mapping on both sides. I still need to check that `remove` with an explicit file path behaves like the old `removeimpressoes` for a single user.

`proximocodigoclientes` currently starts at `banco::proximoCodigo` and, for each candidate, calls `temimpressao` and, if that finds nothing, stats its photos until one exists, stepping by one until a code is free. Each step rereads the prints, and that multiplies when thousands of stale codes lie above the highest record. I will read the print users once with `impressoesdigitais::usuarios()` and list the photo folder once with a `QDirIterator` over `*Cp.jpg` and `*Cg.jpg`, stripping the six-character suffix. Both go into sets of integer values. The walk then increments an integer and checks the sets. I am not caching an "occupied" set built from existence checks, because the old rule that an empty file is not a photo must hold. So a listed code still goes through `fotos` and `funcoesgerais::arquivoexiste`, but only for codes that actually appear in the folder. The folder comes from `QFileInfo(funcoesgerais::fotopequena(2, codigo)).path()`. That assumes both photo sizes live in one folder, which I should confirm against `fotos`.

The conversion from name to value needs care. A name counts only if its parsed value is at least the starting value and `formataCodigo` of that value gives back the same string. Without that, padding variants or stray names could map onto a real code. Anything that fails returns -1 and is skipped. Values below the start are irrelevant because the walk never goes down.

For clearing a code's leftovers on demand, a plain delete by name risks removing a photo that was replaced in the meantime. So `marcafotos` records a mark for each photo: inode, size and modification time down to nanoseconds. The inode is included because a replacement can share the size and the clock tick. If `stat` fails, the mark is an empty string. `removerestos` returns early on an empty code, clears that client's prints, and removes a photo only when its current mark is non-empty and equal to the earlier mark at the same position. A shorter earlier list therefore removes nothing extra. Callers that abandon a new client probably need to take the marks first and pass them in; I should review where that fits.

Tests should pin these behaviours. The next code skips a code that has prints, skips a code with a non-empty photo, and does not skip one whose only photo is empty. It ignores non-canonical file and user names and names below the start. Deleting a client removes prints and photos from the folder that was current at delete time, even if the setting changes before the cleanup. Leftover removal keeps a photo whose inode, size or mtime changed, and removes one that is untouched.